Writing a WAV file currently truncates any existing file at that path as soon as writing starts. If a render fails or is abandoned partway, the user is left with a broken file instead of the old one. The old file should stay whole until the new one is complete and synced to disk.

Mono 24-bit output can also produce a data chunk of odd size with no pad byte, which breaks the RIFF layout.

Callers also need three things: each channel's peak as written, the value a sample actually becomes in the file, and on reading, sample values at full precision instead of only as floats.

Right now OpenForWriting opens an std::fstream on the target path with trunc and writes the header there. Close then seeks back to patch the RIFF and data sizes. Any existing file is destroyed the moment writing begins, so a failure in WriteFrames or Close leaves a half-written file under the user's name. ReadFrames builds each sample as a float. For 32-bit integer PCM and 64-bit float data that discards bits a caller might want to compare against. The PCM conversion is inline in WriteFrames, so nothing else can ask what a given float will turn into once stored.

To keep the old file intact, I write to a temporary file and rename it over the path only at Close. The temporary has to sit beside the target, in the same folder, so the rename stays on one file system. A file in a system temp directory could fail to rename across devices. I create it with mkstemp using a hidden, dot-prefixed name built from the target's name. mkstemp creates the file with private permissions, so I read the umask by setting and restoring it, then fchmod the file to 0666 with the mask applied, the same permissions a normal new file gets. Setting the umask briefly is process-wide, which is probably acceptable here but worth keeping in mind. I also want an fsync before the rename so the rename never exposes unsynced data. An fstream gives no descriptor for that, so I switch to a std::FILE* from fdopen and do all writes with fwrite, fseek and fputc.

Close becomes a chain of steps: pad, patch the sizes, fflush, fsync, fclose, then rename. I record errno at the first failure, because fclose or the cleanup can overwrite it, and restore it before building the message. Any failure calls Discard, which closes the stream and unlinks the temporary. The path is never touched on failure. Discard is also called at the start of OpenForWriting, so reopening an object does not leak an earlier temporary, and from a new destructor. Since the object now owns a FILE*, copying must be deleted. WriteFrames on an object that isn't open returns an error rather than writing through a null stream.

On the pad byte: when the data size is odd, I write one zero byte after the data. The RIFF size becomes 36 plus the data size plus the pad, while the data chunk's own size stays unpadded. I'll factor the PCM conversion into one place, clamping to ±1 and rounding against a full scale of 2^(bits-1) with the top value clipped. NaN goes to 0 explicitly rather than being fed to clamp and lround. Stored can then report a sample's value in the file: the float itself for float files, the rounded PCM fraction otherwise. WriteFrames also tracks a running per-channel peak of absolute values. ReadFrames computes every format in double, which holds each of them exactly, narrows to float for the existing output, and fills an optional exact vector when one is passed.

The header needs <cstdio>, the FILE* member, a member for the temporary path, the peaks vector, the new declarations and the updated comments. The renderer probably uses the peaks and stored values in its reports; that needs a look.

Tests should check exact file sizes and header fields for odd and even data sizes: mono 24-bit with three frames gains a pad byte, while two frames, stereo, 16-bit and 32-bit do not. They should also check that read-back matches what was written. Finally, a file opened and written but not closed must leave the earlier file's size unchanged, and so must a Discard.